When an archive is tested, the verbose option does not print the files as they are read. The wanted result is one line per file on standard output, giving its encode type, its length and its path. The progress bar must not garble those lines.

Today the tester in CheckArchive walks the tree and reads each file entry through TestFile. It updates the progress bar, but a verbose run prints nothing for each file. I will pass a verbose flag from CheckArchive into Tester and keep it as a member. In TestFile, before AddFile, it prints the line. The line itself lives in a shared helper next to EncodeTypeName and ListProblems. It probably serves other verbose commands too, and one place keeps the column layout the same everywhere. The layout is the encode type name left-justified in 11 columns, the length right-justified in 14, then two spaces and the shown path.

The progress bar shares the terminal line, so the helper calls progress.Finish() to clear it before writing. The bar comes back at its next update. I flush stdout so the line appears before the bar redraws. I still need to check that Finish can safely be called many times and that the bar really redraws afterwards. Every caller of CheckArchive has to pass the new flag. A test should confirm that a verbose test run prints one correctly formatted line per file and that a run without verbose prints none.